The scenario language server has no go-to-definition and no semantic highlighting. A diagnostic about a record blocked by an earlier one, such as a curve overlapping the previous curve or a signal in the way, leaves the user searching by hand for the record its note names. Editors also colour the scenario files as plain text, so a misspelt keyword or an extra value looks the same as valid input. The wanted outcome is that go-to-definition from a diagnostic's place jumps to the compiled record in the way, and returns nothing anywhere else. Keywords, numbers and text should get distinct highlighting, and fields the compiler passes over should be shown apart.

Today the server advertises inlay hints, folding ranges, document and workspace symbols, code actions and a command. It has no definition or semantic-token provider. The compile already builds what these features need. The diagnostics carry notes with a `luogo`. The journal (`Giornale`) keeps every `RecordRegistrato` with its key span, its fields and whether it was recognised and compiled. The record descriptions give each field a `Formato`. So both features can read the analysis without any change to the compiler.

For definition I only answer when the cursor lies inside a diagnostic's field, from its offset through `fine_campo`. I follow that diagnostic's notes to records through `record_a`. A note can also mark where the compile stopped, and that names a record that never got compiled. Jumping there would be wrong, so I keep only records that are compiled, recognised and not a `passo`. I return the whole record range. If nothing matches I return null, not an empty array, because that is what clients expect for "no definition".

For tokens I walk the journal's records for the file. The key is a keyword if it was recognised, and ignored otherwise. Each field is typed from the description: text or number, or ignored when its index runs past the described fields. Those are the "value more than its record takes" cases. The legend order must match the enum order, so I keep the two together in the header as `kLegendaGettoni` and `TipoGettone`, and cast the enum to its index. I sort by start with a stable sort. I drop overlapping and empty spans, and spans that cross lines, since multiline tokens are not universally supported. Then I encode the usual relative deltas, where the column is relative only when on the same line.

Both handlers go in the server beside the symbol handlers. When there is no source the definition handler returns null and the token handler returns empty data. The capabilities need `definitionProvider` and a `semanticTokensProvider` with the legend and `full`.

The tests should pin the behaviour end to end. For definition I shrink curvad3 so it collides, and check that a position on the offending line (`prima + 1`) resolves to the curvas6 record at column 0. The next line must give null. A signal edited so the compile stops near it must not point at the line after the signal's, the record where the compile stopped. For tokens I use a tiny file with CRLF endings, a misspelt `stazoine`, and `velocita` given one value too many. I decode the data with the advertised legend and check the keyword, the numbers, the trailing ignored value, the whole misspelt line as comment, and the final `Nord` as string at its column. Checking membership rather than the exact sequence keeps the test robust against section headers or other tokens.